Today the Help button hands the help document to the desktop's default program, and web and mail links fail silently when the desktop has no program for them. Help should open inside the program at the section for the current window. A failed link should tell the user and offer to copy the address.

Right now ShellService has two void open calls. openDocument sends the help file to the desktop, and openAddress passes a web page or mail link to QDesktopServices::openUrl and drops its result. The callers (frmMain, frmAbout, frmSkin) go straight through forms().shell(), so nothing learns that a link failed. The help needs no desktop call at all once the registry shows it in a help window of its own, so openDocument and helpDocumentPath can go. I'll make openAddress return the bool from openUrl. I'll keep the failure message out of the service, since the desktop implementation should stay a thin wrapper. A Form::openAddress helper can then pass the shell, the dialogs and the window to a shared routine that shows the message and offers the copy.

That means every caller moves to the Form helper. FakeShellService loses its documents list and gains a switch that makes openAddress fail. Tests should pin down two things: a successful open records the address and shows no message, and a failed one records it and brings up the offer to copy. The help tests should probably cover F1 and the Help button, and check that the section comes from the "helpSection" property or the form entry.